When an order item carries a text that XML cannot hold, such as a control character or a lone surrogate, the order file is written anyway. The writer drops or mangles that character without any warning. A feature value that reads NAN or INF also goes to the maker as if it were a number. These orders should be refused instead, with the offending field named in the error. Any order file already stored under that name must stay untouched, so the maker never receives a silently altered order.

Right now `documentText` passes every attribute straight to `QXmlStreamWriter::writeAttribute`. That applies to the order, client, address and item attributes, and to each feature's `selectedValue` under its `TemplateID`. Nothing looks at the text first. A U+0001 or an unpaired surrogate is dropped or mangled without a word, and a value of "NAN" or "-inf" goes out as though it were a number. `CreateXMLFile` then probably writes that document over whatever file already has the name.

I want each value checked at the point where it is written. The helpers `writeAttributes` and the feature loop can record the first problem in an optional out-parameter. They would use the shared non-XML-text check and also catch NAN, INF and -INF after trimming and upper-casing. A separate validation pass would have to repeat the attribute lists and could drift from them, so I prefer checking in place. `documentText` passes no out-parameter and behaves as before. `CreateXMLFile` must see the problem before it writes anything, return `kXmlBadValue`, and set `error()` to a message that names the field. For an attribute that is its attribute name. For a feature it is the `TemplateID`, such as R0.

The test starts from an existing file holding "old" and runs four cases: a control character in `referenceName`, a lone low surrogate there, "NAN" as a feature value, and lower-case "-inf". Each case must give `kXmlBadValue` and an error that contains the right name, and the file must still read "old" afterwards. The feature is put in a later slot of `ID` to show that any non-empty slot is checked, not only the first. Other writers, such as the SOAP envelope and the record store, need the same care.